The heart practical keeps its progress (the stage, the drugs given, the answers, the hearts used in Examination 3, the supervisor password) in loose namespace-level variables, with modes held as plain integers. Any test or window can read or change them, and a new student only starts clean if something remembers to call the reset. The state should belong to one practical that starts at rest, with nothing left from the previous student, and the stages should be a proper typed set. In the supervisor gateway, an entry of only blanks should count as no entry: it is refused and left in the box.

Today the examination tests read and write the practical through namespace globals: `Heart::Heart_Mode`, `Heart::Heart_Exam1Results`, `Heart::Heart_Exam2Answer`, `Heart::Heart_Exam3Rates`, `Heart::Heart_HeartNo` and the rest. `supervisorGateway` builds its starting point by calling `Heart::resetPractical()` and then assigning fields one at a time. The stages are compared against bare constants such as `Heart::Exam2Mode`, and the end of `resultsTables` checks `Heart_Mode` against a literal 0. The fields are public, shared mutable state, and correctness depends on a reset being called at the right moment. The old `frontPageStartsAfresh` test in the stages suite exists only to prove that reset clears the fields, including the Examination 3 rows.

I am moving the state into a value type, `Heart::HeartPractical`, and turning the modes into an enum class, `Heart::Mode`, with `None`, `Tutorial`, `Exam1`, `Exam2` and `Exam3`. A fresh practical is then simply a default-constructed object, so the reset function is no longer needed. The stages test becomes `freshPracticalStartsAtRest` and checks the defaults directly: mode `None`, a blank password of ten spaces, no unknowns marked as used, empty results, a heart number of 0, and a single placeholder row each in the Examination 2 log and the Examination 3 rates. I could keep the globals and add a stricter reset, but that still leaves hidden shared state and relies on callers remembering to use it. A value that the front page replaces for each student removes the whole problem.

This file drives the real windows, so it cannot make its own local practical. It needs the instance those windows actually use. I am giving it a `practical()` accessor that returns a reference to that live state. Every former global read becomes `practical().Field`, and `supervisorGateway` sets up its scene with `practical() = Heart::HeartPractical()` followed by the same field assignments as before. Where that instance lives, presumably somewhere the front page or the registry can reach, still needs a check so the accessor points at the same object the windows mutate. The stage checks become `Heart::Mode::Exam2`, `Heart::Mode::Exam3` and `Heart::Mode::None`. Comparing against a literal 0 no longer compiles with an enum class, which is part of the point.

The other suites change with this. The drug-set tests move from an `int(Heart::TutorialMode)` style to `int(Heart::Mode::Tutorial)` in their data rows and cast back with `Heart::Mode(mode)`. They now build a `Bench` from a starting practical instead of setting globals under a fake clock and scripted random. The response tests just switch to the new enum spelling. Any production code that reads the old globals or compares modes as integers has to move as well, and I should search for leftover uses.

There is one edge case in the gateway. The old data row fed an empty string and expected refusal with the box left empty. I am replacing it with a row of three blanks that must be refused and must still hold those three blanks afterwards. This pins down that blanks are treated as no entry at all and are not cleared the way a wrong password is. The wrong-password row still expects an empty box, and the examination's own password is still accepted. I need to confirm the password handler trims before deciding, and that it leaves the text alone on this path.

The tests should pin down three things. The default practical carries nothing over from a previous student. The end-to-end flow still moves through Exam2 and Exam3 and back to `Mode::None` once the results tables close. Reading the results, rates and answers through the accessor gives the same values the windows display.